When a stray byte before a real sync causes a false start, the frame reader keeps treating the earlier bytes as a possible header until a whole preamble has arrived. Until then, a partly received frame is not lined up on its own sync and counts bytes that came before it. The reader should drop a false start as soon as a received magic byte shows it is wrong, so an unfinished frame always begins at its own sync.

Today findHeader returns 0 whenever the unread view is shorter than kPreambleLength. Only when the preamble is complete does it compare the magic, version and length and then consume one byte on a false start. So a stray 0xFF that looks like a sync leaves the reader stuck on that position. With the real frame only partly in, the buffered frame starts at the stray byte, not at the real sync. Yet the magic bytes often show the mismatch well before the preamble is whole.

I will work out how many magic bytes the view already holds: the view size minus kOffMagic, clamped between zero and sizeof kMagic. I compare just those. The early wait applies only while that partial magic still matches. A mismatch falls through to the existing false-start path, which consumes one byte and searches for the next sync. Waiting only while the bytes so far agree still lets a genuine partial header sit. On a mismatch with a short view, the length is still read before the validity check, so I need to check that readLE copes with a view shorter than kOffLength plus four. The test should feed each garbage prefix plus the first 20 bytes of a good frame, drain the reader, and expect frameBegun with bufferedLength exactly 20.